Several test files each define their own copy of a binary file-reading helper, and one also has its own file writer. The copies differ slightly, and one throws when the file is missing. Tests should share one definition, so a fix or change lands in one place and behaves the same everywhere.

In this attachment-saving test there is a local ReadFile in the anonymous namespace. It opens the path in binary mode and returns the whole stream. The sibling header test has an identical copy plus a WriteFile. The INN support code has its own ReadFile, taking a std::string and throwing runtime_error when the file cannot be opened. Those differences are drift, and a shared test-support header, tests/support/TestFiles.h, ends it. The tool-running boilerplate in the nntp test gets the same treatment through a ToolRun helper.

Here I drop the local definition, include the shared header, and pull in vexil::test::ReadFile with a using declaration. The file already uses namespace vexil, and the using declaration keeps the unqualified ReadFile calls pointing at the right function. One point to check is whether the shared version throws on a missing file. A test that reads a path it expects to exist should still fail loudly, and the failure message just becomes clearer. The existing SaveAttachment tests should pass unchanged, and that is the thing to confirm.